Applying a batch of raised windows walks the front of the sibling list twice and checks each entry against the placed set twice. Clicking between controls on large forms should stay cheap, so the reorder should take one pass while giving exactly the same order.

Today `TRaiseBatch::Apply` first puts the raised windows that share the pending parent into `Head`. It then scans `List` for `End`, the position just past the last raised entry it finds. A second loop goes over `List[0..End)` again and appends the entries that are not in `Placed`. Each of those entries gets two `Placed.count` lookups, and the prefix is walked twice. I want one loop that counts the raised entries and appends the others as it meets them.

The stopping test is the catch. The old loop compares `Found` against `Head.size()`, and that works only because `Head` does not grow during the scan. Once the appending moves into the same loop, `Head` grows as it runs. So I take the raised count once, before the loop, and compare against that. `End` has to keep its old meaning, because the later check `Head.size() == End` decides between copying `Head` into place and the path for a raised window that is missing from the list. A test should check that the resulting order matches the old one. It should also cover a raised window that is absent from `List`, and a batch whose raised windows sit at the very front.